Sheet dialogs build their labels, fields and radio buttons through shared helpers, but check boxes are still built by hand. Window_AddObjects carries its own local lambda and ObjectTransformSheet inlines the same three steps. Check boxes should be made the same way as the other controls, so the sheets stay consistent and the code is not duplicated.

SheetDialog's header declares MakeLabel, MakeField and MakeRadio. Each takes a name, a caption or text where there is one, a QRect and an optional parent. Check boxes have no such helper. Window_AddObjects defines a `check` lambda that creates a QCheckBox on `this`, sets its object name from Latin-1 and sets its geometry. ObjectTransformSheet does the same inline for CheckBox1. I'll declare MakeCheck beside MakeRadio with the same signature, so the parent defaults to nullptr and falls back to the dialog. I'll forward-declare QCheckBox in the header, as the other widget classes are, and include <QCheckBox> in the implementation. A helper in the base class is better than keeping the lambda, because two sheets already need it and more probably will.

Both call sites then switch to the helper, and CheckBox2 and CheckBox1 stay checked as they are now. A test should confirm that each check box keeps its object name, caption and geometry, and that a null parent puts it on the sheet itself.